The every-screen keyboard test does more than its job. Besides checking where the focus lands on arrival and which controls Tab reaches in a full round, it also requires that a screen reader's walk of each client area or frame meets the controls in the same order as Tab does. That extra demand ties the test to how the accessibility tree happens to order widgets, not to the focus behaviour a child or parent relies on. The test should keep checking arrival focus, the Tab round and the voice-off sign, and no longer the reading-order match.

Today `everyScreen` first presses Tab round the screen and compares the names reached against the designed `round`. It then calls `walk` on `readerOf(screen.client())`, which recurses through the accessible children and collects each child's object cast to `QWidget`. It filters out anything whose name is not in `round`, requires the result to be non-empty, and rebuilds a Tab-ordered list that starts from the first control read. Finally it compares both lists through `byContainer`, which stable-sorts by parent widget pointer so that only the order inside each client area or frame counts.

The trouble is what that comparison really measures. The accessible child order probably follows the widgets' order among their siblings, while the Tab order is set on purpose and can differ from it. So the check ties how a screen is built to its Tab design instead of testing focus. The walk is also fragile on its own: `qobject_cast<QWidget*>` gives null for any accessible child whose object is not a widget, and the filter lambda then calls `objectName()` on that null pointer.

I could make the walk skip nulls, or compare only the controls that sit in one container. But that keeps the test depending on the accessibility tree's ordering, which is not what this test is meant to cover. The simpler fix is to drop the check, along with `walk` and `byContainer`, which nothing else in the file uses. The Tab-round `QCOMPARE`, including its offset of 0 or 1 depending on whether `arrival` is empty, stays as it is. So do the voice-off sign checks that follow it. The comments at the top of the file and above `everyScreen_data` should stop promising anything about what a screen reader reads.

Once this is done, `std::stable_sort` and `readerOf` may be unused here, so the includes and the helper in the testing header still need a look. The test should go on pinning arrival focus, the exact Tab round back to the first control, and the sign covering no control under Ctrl+M.